When a box's pass finishes in the fleet terminal mode, the tool tries to save the device log to its file. If that save fails, standard error gets only the line saying so, and the log's contents are lost. The single-box terminal mode has the same gap when it reports a failure. A log that cannot be written should be printed to standard error instead, under a line that says it could not be saved, so an operator still has it. The fleet mode also needs to know, for each box, the moment a pass is about to start changing it.

Today RunOneBox saves each box's log after the pass and puts DescribeLogSave's line on the board with BoxLine. When saved.written is false, nothing else follows, so the log exists only in memory and disappears with the device object. TerminalFrontEnd::ReportFailure has the same hole. A shared helper, UnsavedLogLines, returns a header line followed by every line of the device log, each passed through Shown. In RunOneBox I will emit those lines through board.BoxLine right after the save line, only when the write failed. Sending them through the board keeps them attributed to the box's row and ordered with its other output. Writing them straight to err would not do that when several passes run at once.

The second need comes from FleetRun, which wants its sleep guard told when a pass begins changing a box. BoxPassWatcher already receives OnChangesStarting on the pass's thread. The simplest route is to give BoxPassJob an optional std::function, changesStarting, and pass it into the watcher's constructor. The watcher calls it first in OnChangesStarting, then records the port as before. I considered giving the watcher a reference to the sleep guard or to FleetRun, but this file shouldn't know about fleet policy. A callback keeps RunOneBox generic, and an empty function, which the job comment allows, is simply skipped. The callback runs on the pass thread, so whatever FleetRun does inside it has to be thread-safe. That still needs a look on the sleep side.

Tests should check two things about a box whose log save fails. The error output must contain the DescribeLogSave line, then the "could not be saved" header, then the log lines in order. A box whose log does save must print no extra lines. A separate test should check that a job's changesStarting is called once when a pass opens a box, and never for a pass that finds no box.